The delay engine now produces real repeats, and the host-level tests have not caught up. The dry-level check renders a sine through the same instance that earlier parts of the test already fed. Anything left in its delay line can now come back as an echo and spoil the "dry path only" measurement. Nothing at the host level checks that a repeat lands where the delay time says it should. I want the dry check kept free of leftover signal, and a test that a single impulse's first repeat arrives at the set time with real strength.

In the limiter-ceiling test, the closing dry-peak check calls renderSine on *plugin after that same instance has already processed audio earlier in the test. The comment claims only the dry path sounds before the first echo. With the block render now running taps, feedback and the wet chain, that instance's delay memory may hold earlier signal. A repeat of it could land inside the sampleRate / 5 window and lift the measured peak above 0.25 × cos(0.25 × halfPi). I could try to clear the engine by preparing it again, but I don't want the test to depend on exactly how or when the engine resets. The simplest fix is a fresh instance from createInstance, prepared with the same rate and block size, so the check starts from silence. The old plugin still gets releaseResources at the end.

For the new test I set the clean type, spread at its centre (0.5, probably zero offset), sync off, mix fully wet, mod at zero and clipMode off. That leaves nothing to smear, move or limit the repeat. The time value 0.5 × 249 / 499 should normalise to 250 ms, but I still need to check it against the parameter's range and skew. At what is probably 48 kHz, 250 ms is 12000 samples.

I write a one-sample impulse into both channels of a 16384-sample buffer, which leaves margin past 12000. I process it in blockSize chunks that alias the buffer, the way a host calls processBlock. The test then finds the loudest sample on channel 0. It should sit within two samples of 12000, which allows for rounding and the interpolated read. Its magnitude must exceed 0.5, so a faint artefact can't pass for the repeat.